The inline JavaScript in the test helper that decodes a screenshot PNG in the browser has been mangled by the C++ formatter: the arrow function has become `c = > c.charCodeAt(0)`, which is invalid JavaScript, and the object literal is split awkwardly. The helper needs to be valid again and to stay valid through future formatting runs.

`test_decode_png` is an EM_ASYNC_JS block, so its body is JavaScript that clang-format treats as C++ tokens. The formatter has split `=>` into `= >`, so the body no longer parses as JavaScript. It has also broken `{type: 'image/png'}` across several lines, which is legal but ugly. The cause is the formatter, and fixing the text alone would only last until the next formatting pass.

So I restore the intended JavaScript by hand and wrap the whole EM_ASYNC_JS block in clang-format off/on comments. That is simpler and more local than tuning the global .clang-format or moving the JS into a separate file, and the block is small. The off/on pair has to cover the full macro, from the `EM_ASYNC_JS` line to the closing `});`. The rest of the body keeps its current form. Any other EM_JS or EM_ASYNC_JS blocks in the project probably need the same check. A test that runs `GrabElement`, or anything else that decodes a PNG, confirms the helper loads and gives the correct width, height and pixels.